When the pass timer fires but cannot post its event (code 26) because memory runs out on the timer thread, that pass is lost. Worse, the document still looks as if a pass were scheduled. Later changes then assume a pass is pending and never schedule one, so the document is stuck. After such a lost expiry, the next change should schedule and run a pass normally.

A queued change probably marks the document's pass as scheduled and arms the pass timer. When the timer expires, it tries to post code 26. If that allocation fails on the timer thread, the expiry is dropped. The "scheduled" mark is probably left in place, so Edr_Mgr_queueChange sees a pass already pending and neither arms the timer again nor queues anything. I want the failed expiry path to clear that mark, or not set it until the post succeeds. I don't want to retry the post from the timer thread, because memory is already short there and a retry loop could spin. Dropping the pass and letting the next change reschedule it differs from how the manager already treats a pass whose job cannot be submitted, which runs a period later.

The expiry may need more than one allocation, so the test fails the first and then the second allocation (Mem_failAfter 1 and 2). For each, it checks that the injected failure was consumed and that no pass ran. It then queues a second change and checks that exactly one pass runs, the codes read "14 ", and the doc's job ends up null.